The worker trust tests repeat the same setup in several places. They build worker arguments from a host's derived names, with the log at worker.log in the test's directory, then start a worker and check that it started and posted READY. Each copy is three or more lines, and the READY failure messages differ slightly from copy to copy. I want this setup written once, so each test states only what sets it apart. A failure should still say which step failed, and where two workers run it should also say which worker. The tests must check exactly what they check today.

Today five places build an Args the same way. AWorkerNamingAnotherWorkersDataObjectFailsItsAttach does it twice, and ACutCommandObjectEndsTheSession, serve_the_regions_deck and AClosedPipeOnStandardOutputDoesNotKillTheWorker do it once each. Each one default-constructs the Args, sets ipc_name to h.base() and sets log to dir / "worker.log". Three of those places then assert w.started() and h.await_done(host_wait_ms) with a "no READY" message. TwoWorkersInOneDirectoryKeepTheirRowsApart does the same started-and-READY pair twice, with the messages "no READY from the first" and "no READY from the second". The repetition is what I want gone.

For the arguments I'll write a small free function, args_for(host, dir), that returns the Args by value. Callers that only read it can bind it as const. The intruder in the attach test sets timeout_ms and either command_block or data_prefix afterwards, so it keeps a non-const copy. The pipe test only needs the list, so it can call .list() on the returned value and insert its extras. The two-worker test sets ipc_name on a1 and a2 separately. I'm not folding that into args_for, because it doesn't set a log path this way and I don't want to change what it tests.

For the start check, a plain helper with ASSERT_TRUE inside would only return from the helper, not from the test. That leaves a choice between ASSERT_NO_FATAL_FAILURE at every call site and a function returning ::testing::AssertionResult. The AssertionResult fits better. Call sites stay as ASSERT_TRUE(ready(w, h)), and the result still reports which step failed: "the worker did not start" or "no READY". The two-worker test can stream "the first" or "the second" after it, so the message still names the worker. The old started() assertion had no message, so failures now read better than before.

The order of checks has to stay the same. await_done should only be called once started() holds, which matches the old pair of assertions. The host needs to be passed by non-const reference because await_done probably changes its state. The Worker can be const, since only started() is called on it. host_wait_ms is still the timeout.

Both helpers need to be defined before their first use. The attach test and serve_the_regions_deck come after log_row, so I'll put them just after attach_failure_lines, above log_row. Worker, Host, Args and host_wait_ms must already be declared at that point in the file; I'll check that when it compiles. attach_failure_lines also takes Args, so that ordering looks fine.

No new test is needed, since the checks are unchanged. What confirms the change is that the existing WorkerTrust tests still pass under the same conditions, and that a worker that fails to start still fails the test at that point, because ASSERT_TRUE still returns from the test body or from serve_the_regions_deck.